Two of our desktop tray screenshot tests each keep their own copy of the pixel-counting helpers. One computes luminance, one counts pixels that stand out from a grey panel, and one counts strongly coloured pixels. The copies have already drifted: one coloured-pixel count ignores transparency and the other skips pixels that are not nearly opaque. I want one shared definition used by both tests, so that they judge icon contrast and colour in the same way and a future threshold change only has to be made once.

In this file, `standingOut` paints the icon onto an RGB32 image filled with the panel grey. It then loops over every pixel, counting those whose luminance differs from the panel's by 0.4 or more. The sibling test has an `inkAgainst(picture, panel)` that runs the same luminance test on an already composited picture. The `luminance` weights and the 0.4 cut-off match between the two, so the contrast logic is plain duplication. `colouredPixels` is different. Here it requires alpha of at least 200 as well as saturation and value of at least 120. The other file checks only saturation and value.

I plan to move these helpers into a small shared header, `TrayPixels.h`, and include it from both tests. Then `standingOut` only has to build the composited image and return `inkAgainst(shown, panel)`. I keep the compositing step here rather than folding it into the shared code, because the other test measures pixels that are already on a panel. Holding the panel in a `QColor` once also stops it being rebuilt twice. The loop body and threshold are the same as before, so the stand-out counts should not change.

The coloured-pixel count is the delicate part. Whichever variant the shared `colouredPixels` adopts, one caller's behaviour moves. On fully transparent pixels of a raw icon, the opacity check matters. On composited screenshots every pixel is opaque, so there it probably does not. I still need to check every call site in both files against the shared definition. The tests should still show the coloured icon producing a large coloured count, and the monochrome icons standing out on both light and dark panels, with no changes to their expected bounds.